Marking a row as matching the database (state set to in-database, the change set freed and cleared) is spelled out by hand in three places: after a save settles, when a lost COMMIT turns out to have already inserted the row, and when a row's changes are discarded. Likewise, throwing away a table save's pending steps before a retry is written out separately from the table save's own cleanup. These copies can drift apart, so that a row ends up half-reset or a retry leaks or reuses stale versions. Each action should be defined once, and every place should do it the same way.

Right now three sites each set `state = kRowInDatabase`, `free(changed)` and null out `changed`: `SettleSavedRows`, the duplicate-insert replay branch in `SaveTablesInOneTransaction`, and `DiscardRowChanges`. The order differs (discard clears `changed` first, the others set the state first), but the result is the same. The retry loop in `SaveTablesInOneTransaction` also frees every `nextVersion` in each `TableSave` and clears `saved`. The `~TableSave` destructor does the same freeing but does not clear. Having two copies is the risk: if someone adds a field to `SavedRow` or to the row's change tracking, one copy gets updated and the other does not.

I'll add a free function that marks a row as in the database and call it from all three places. I'll also add a `Forget` method on `TableSave` that frees the next versions and clears `saved`, and have the destructor call it. Clearing inside the destructor costs nothing and makes `Forget` safe to call twice: a save that was forgotten during a retry and then destroyed frees nothing a second time, because `saved` is already empty. That also covers the moved-from case, where the move constructor already clears `other.saved`. I'm making `Forget` a member, not a loop kept in the retry code, because it has to match the destructor exactly. The row helper stays a free function so it works on any `RowObject`, and `DiscardRowChanges` needs that.

Behaviour should stay exactly the same. In `DiscardRowChanges` the swap and `FreeRowObject` of the fresh copy still happen before the row is marked. Tests should check that a retried save after a conflict still re-collects the steps and does not double-free a version, that a replayed duplicate insert ends up in-database with no change set, and that discarding changes leaves the row in-database with `changed` null.